The area-averaging resampler only maps a whole source row of integer length onto a whole destination row starting at zero. I need to scale a span with fractional ends, such as a cropped source region or a picture placed at a subpixel position in a larger output, onto a destination span that may also start and end partway through pixels. Destination pixels only partly covered at the edges should report how much of them is covered, so the caller can blend them. Flat areas must stay exactly flat, and existing whole-size resizing must give the same taps as today.

Today BuildAreaTaps takes integer sourceSize and size. It walks output pixels j from 0, centres each at (j + 0.5) * scale, and reaches half a source pixel, or half the scale when shrinking, either side. It measures the overlap with each source pixel, drops slivers at either end whose share rounds below half a step, rounds to kAreaWeightOne, and gives the rounding remainder to the largest weight so each row sums exactly to kAreaWeightOne. That assumes both spans start at 0 and cover whole pixels. Nothing in it can describe a destination pixel only partly inside the target, or a source window that begins at, say, 3.4.

I'll generalise rather than add a second builder next to it. The core becomes a function taking sourceStart, sourceLength, destStart and destLength as doubles. It iterates output pixels from floor(destStart) up to ceil(destEnd), always at least one. For each pixel I intersect [j, j+1) with the destination span to get covered, map the midpoint of that covered piece back into source space for the centre, and scale the reach by covered, so a half-covered edge pixel samples only the matching half of the source footprint. The source bounds become floor(sourceStart) to ceil(sourceEnd) rather than 0 to sourceSize, and a and b are clamped to sourceStart and sourceEnd. The weights for a pixel then sum to whole, which is covered * kAreaWeightOne rounded, instead of the full one. I keep the largest-weight correction so that a flat source still yields a flat result scaled by cover. Per-pixel cover and the first output index come back alongside the taps, so the caller knows where the row starts and how much of each edge pixel to blend.

BuildAreaTaps then becomes a thin wrapper that calls this with starts of zero and takes the taps. With integer sizes covered is 1 everywhere, the centre comes out as (j + 0.5) * scale, the reach as max(scale, 1) / 2, and whole as kAreaWeightOne. The tap walk, the clamping and the trimming therefore match today's, so existing callers should see identical results. The exact-overlap buffer becomes a caller-supplied scratch vector, so a caller building many spans can reuse one allocation.

Edge cases matter. The early return now uses !(x > 0.0), which also rejects NaN lengths, and it clears cover and resets firstOutput so stale output never survives. A span thinner than floating-point rounding can give zero total overlap. Dividing by it would produce garbage, so I fall back to a single full weight on the pixel the span lies in. A destination pixel with zero covered gets whole of 0 and weights summing to 0, which is consistent. Source starts may be negative, and lowest and limit follow floor and ceil, so the clamp range stays valid. Weights stay in int16_t. Covered is at most 1, so they cannot grow beyond what they do today.

Callers of BuildAreaTaps need no change. Whatever code will scale into a fractional rectangle has to use the cover values to blend edge pixels against what is already there. That caller still needs a look, probably in the mosaic or picture placement path.

Tests should pin down that integer inputs give exactly today's first, offset and weight arrays across upscale, downscale and equal sizes. For fractional spans, each pixel's weights should sum to its cover, firstOutput should equal floor(destStart), the edge covers should match the fractional overlap, and interior covers should equal kAreaWeightOne. A flat source scaled through the taps should stay flat. A vanishingly thin span should produce one tap rather than a division by zero.